The string getters on QZynSysInfo (vendor name, serial number, firmware, boot ROM and MBR versions) each repeat the same steps: take a snapshot of the record, then decode a fixed-width text field at an offset. This is five copies of the same logic. Any fix to how a field is read has to be made five times, and a new field invites one more copy. I want a single shared path for these reads. The public behaviour and every returned value must stay exactly as they are now.

Right now each of these five getters in QZynSysInfo calls GetRecord() to get a local sSYSTEM_INFO. It then passes r.bytes plus a field offset constant, and the matching size constant, to devicetext::field. Only the pair of constants differs from one getter to the next. The duplication is harmless today, but it is brittle. If someone changes how the snapshot is taken, or how the width is applied, one getter could easily be missed and quietly drift out of step with the rest.

I will add a private const member that takes an offset and a width, snapshots the record once, and returns devicetext::field on that slice. Each public getter then becomes a one-line call with its own constant pair. I am choosing a member function over a free helper or a macro because it needs GetRecord(), and because it belongs next to m_record in the private section of the header. That header needs the new declaration too. The same cleanup is probably worth doing in QZynEvent, where the text getters repeat the same lock-and-copy pattern and could share one helper that takes a pointer to a Texts member.

Behaviour must not change. Each call still takes its own fresh snapshot, so the locking done inside GetRecord() happens the same number of times as before. GetModelName follows the changed getters and is probably another candidate, but it needs a look first to check it has the same shape. A test should fill an sSYSTEM_INFO with distinct text in each field, including a field that fills its whole width. Each getter should then return exactly the string it returned before, with no bleed into the neighbouring field.